FAT short names are always shown in upper case, even when byte 0x0C says the name part or the extension is meant in lower case. Files written by tools such as mtools, like "plain", then show up as "PLAIN". Recovered names should honour those flags so they match what the user saved.

Today BuildFatShortName copies the eight name bytes and the three extension bytes as they are, mapping each through AnsiToUnicode. It never reads byte 0x0C, so the lower-case hints that Windows and mtools store there are lost. I want to read the two flags in that byte: 0x08 for the name part and 0x10 for the extension. Each part is lowered on its own, and the other bits are ignored. Lowering plain ASCII would get accented letters wrong, so I lower the UTF-16 character with QChar and convert it back to the ANSI code page. I keep the result only if it maps to a single byte that is not '?'. That keeps the ansi and wide copies in step. The 0xE5 deleted mark must be left alone so it still turns into "_", and the dot is never lowered.

The comment on FatShortName needs to say this, and I need names for the two flag values. Tests should cover each flag alone and both together. They should also cover unrelated bits like 0x07, a deleted entry, accented and 0x8A/0x9F code-page letters, and a name with no extension. The mtools test should now expect "plain" instead of "PLAIN".